Several console tools treat an unreadable input file as an empty one and still report success. strokecost prints a cost of 0 when its key-time file is missing. tapjoin writes an empty output when neither input can be read. narrowconv creates an empty output file when its input is missing. In every case the exit code is 0, so scripts and users take a made-up result for a real one.

A tool that cannot do its job without its input should name the file, write nothing and exit with code 1. keymodel's fill command should do the same. Tools that can work with a missing input, such as tapjoin with one of its two inputs missing, keep doing so.

Today every tool already names an unreadable input on standard error, but only tapgrid and gramcount then stop with code 1. strokecost loads its key-time file through LoadInput, which leaves the lines empty when the file is missing. It then goes on to RunStrokecostWith and prices the string as 0, printing "0". The missing-input test expects exactly this, and also expects tapjoin with both inputs missing, and narrowconv with a missing input, to exit 0 and leave an empty output file behind. The cause is that a missing file is quietly read as an empty one, and an empty input still yields plausible output.

For strokecost I want the read itself to report failure, so the run can end before anything is priced. The key-time reader keymodel uses (ReadKeyTimeInput, with TEstimates::Keep) gives a yes/no answer and names the file. Returning 1 when it fails is simpler than checking for empty lines afterwards. That check would also reject a file that exists but is genuinely empty. tapjoin needs more care: with one input it can still join against an empty side, so only the case where both are missing becomes fatal. In that case it adds a line saying that neither input could be read and that the output was not written. How tapjoin and narrowconv open their output files still needs a look, because the point is that the file is never created, not that it is created and then removed.

keymodel fill with a missing key-time file should behave the same way: it names the file, exits with code 1 and creates no out.log. keymodel also joins the list of programs in the other test that walks every tool, so whatever that test checks applies to it as well.

The missing-input test should pin down, for each tool, the exact exit code, an empty standard output, the exact standard error text in order, and the set of files left in the scratch folder. For the fatal cases that set is empty. The header comment of the test should now describe both behaviours, because "behaves as it always has" no longer holds.